Saving a stock transfer today only records the lines that leave the source store. The service does not add the lines that arrive at the destination store, so a transfer entered in the window leaves the destination's stock unchanged. The demo data writer covers the gap by inserting the arriving lines itself. A saved transfer should always move stock out of the source and into the destination on its receiving date. The arriving lines should be replaced whenever the document is saved again, and the window should never show them. The stock closing date check should cover the receiving date as well.

Right now the transfer config turns off linesTakeStore, and the stock signs are left to the window, because the window was supposed to write both the source lines and the destination lines itself. The document save has no step that produces the receiving side, and load reads every stock_item row of the document. So if a transfer's receipts were ever saved, they would come back into the grid next to the outgoing lines. The demo writer fills the hole with its own loop over the items, writing receipts dated stock_date1 (or the document date) into the destination store. That keeps the receipt logic in one caller that real users never go through.

I'll describe the transfer's receiving side in DocumentConfig itself. linesTakeStore gets a configurable lineStoreColumn, so transfer lines take stock_store1 (the source), and stockSign becomes -1. An optional Mirror names the header columns for the destination store and the receiving date. A shownLines condition limits what load shows, which for a transfer is the negative lines. Inside the same transaction, writeMirrors deletes the positive lines saved before and inserts one line for each saved line, with the same stock_sn and the negated stock_num. Deleting and rebuilding is simpler than matching receipts to edited lines, and the outgoing lines are the single truth.

stockClosingDates adds the receiving date, since a receipt inside a closed period changes closed stock. I'm exposing a stockClosedRefusal that checks a saved record against the database as it is now. The comment says the receiving date should not fall before the document's date; the code I'm writing copies the header date as it is, so I still need to check that something enforces this. The demo writer's receipt loop and its hand-set source store and sign on lines have to go. The form has to enable the second date button and stock_store1 as well. Tests should check that saving a transfer twice leaves exactly one receipt per line with the opposite quantity in the destination store on stock_date1, that a reload shows only the outgoing lines, that zero-quantity lines are dropped, and that a closed receiving date is refused.